A sum answered wrongly is queued to come back at once, even though it stays on screen and can still be answered right. It can then be drawn again as a new sum while the first copy is still showing. A wrongly answered sum should only start its turn to come back once it has fallen, so that no sum is ever on screen twice.

Today CourseSums::read counts Wrong, Missed and Right outcomes. A Wrong answer adds the sum to missed_, and it comes back among the next three to five new sums. But the sum is still on screen after a wrong answer. So the copy already showing and a new draw of the same sum can overlap. The cause is that Wrong is treated as a fall. I will stop reading Wrong in that filter, so that only Missed (fell) starts the countdown and only Right clears it. Tracking which sums are on screen and skipping them in draw would also work, but it adds state the rules already have. The header comment has to say that a sum answered wrongly waits until it has fallen.

The practice test now feeds Wrong and then Missed for each pass. It also needs to check that, after Wrong alone, the sum is not drawn in the next eight draws; tables come in rounds of 81, so chance cannot explain a repeat. After Missed and then Right, it must not return either.